The test nginx server keeps no record of the requests it serves, so tests cannot tell which files a run fetched or when. New fetch modes need checking: one that fetches every source, one server at a time, and one that fetches only what is missing. Tests should be able to ask the server which requests it answered, with each request's start and end time to the millisecond.

Today the NginxServer helper writes a config with "access_log off" inside the http block. Once a request is answered, nothing records it. The only thing tests have about server activity is a connection count. That is enough to bound how many connections were opened. It cannot say which paths were asked for, or whether two requests to one server overlapped in time. Proving that the every-source mode never runs two requests against the same server at once, or that the missing-only mode skips files already present, needs exactly that detail. I'll define a log_format that prints $msec, $request_time and the quoted $request, and send the access log to access.log in the server's temporary folder.

Requests() then reads that file and splits each line on spaces. Lines with fewer than three fields, such as the empty piece after the final newline, are skipped. It turns the seconds values into milliseconds with rounding, sets start to end minus duration, and keeps the quoted request line by cutting off the first two fields and their spaces. If the file cannot be opened it returns an empty list, because nginx probably creates the log only when it starts or on the first request. The struct goes in the header, which means adding QList there. Tests should check the overlap of start and end times per server, and that the request lines name only the files expected.